The byte layout of the archive records is spelled out as bare offset and width numbers in several readers. The horse file reader and the past-horse reader each parse the same 215-byte run block separately, and the fast reader's own comment says it must match "the offsets the horse file reader uses". The race card reader repeats the same pattern. A wrong or changed offset in one place silently disagrees with the others. I want one description of each record layout that every reader uses, and one parse of a run block that both horse readers share. The results must stay the same, and the fast path must stay as fast as it is now.

Today the past-horse reader has `parseRunFacts`, which fills a `PastRunFacts` from a run block using literal offsets. It reads `fieldNumber<3>(block, 29)` for the condition, a `DigitWindow(block, 122, windowBytes(0, 7))` for the corners, and calls like `number<2, 6>()` inside each window. The horse file reader's `parsePastRun` reads the same block again with `readDecimal(block, 0, 4, ...)` and friends, using the same numbers typed out a second time. The race card reader does the same with its own literals. Nothing ties these copies together. If one drifts, the two horse readers can quietly disagree about a run.

I plan to put the offsets and widths in one shared layout header as `Field` values, grouped per record (run, horse, card, runner), and have every reader name fields instead of numbers. The fast reader is the delicate part. `fieldNumber` and `DigitWindow` rely on the offset being known at compile time: the window mask and the shifts inside `number` fold to constants. Passing a `Field` at run time would give that up. Keeping the old template arguments and writing `f::kX.offset` at each call would still leave the mask and the in-window byte positions hand-written. So I make `Field` usable as a non-type template parameter. `fieldNumber<F>` takes a field. `DigitWindow<First, Rest...>` takes the fields it covers, bases itself at `First.offset`, and builds its mask as a fold over them. The byte positions become derived instead of restated. Static asserts check three things: each field lies within the eight bytes, a requested field is one of the window's own, and pairs and quads sit where the word arithmetic expects.

Then there should be only one run parse. I make the reader public as `parseRunBlock` and have it fill `JvPastRun` directly. `JvPastRun` therefore holds the compact values (16-bit and 8-bit numbers, a two-byte course code, a one-byte grade) and sets `read`. The display-only parts move to a separate `JvPastRunDetails`: names, jockey, going, weather, bracket, body weight and last three furlongs. The horse file's `parsePastRun` calls `parseRunBlock` first and then fills only the details. `pastRunFromRecords` gains a details out-parameter and casts into the narrower fields. `PastHorse::runs` becomes `JvPastRun`. The header has to declare `parseRunBlock` outside the anonymous namespace.

Some behaviour must hold exactly as it does now. Four blank leading bytes still mark the end. Bytes past a short block still read as blanks through `byteAt`. A window whose eight bytes run past the block, or that contains a non-digit, falls back field by field. That fallback now ends in `readNumber(block, F)` instead of `readLeadingDigits`, so I need to check that the two agree on blanks and partial digits. The corner fields come from `kCorner.field(i, kCornerWidth)`. Their four two-byte slots must still be contiguous and start on an even byte, and the static asserts will catch it if they are not.

For the race card, the condition, prize and added-prize arrays are read with a loop over the layout's `count`. A static assert ties each count to the array's size, so the layout and the struct cannot drift apart.

Tests should check several things. A full run block should parse to the same values as the old literal offsets gave. Blocks with blanks or stray characters inside windowed fields should fall back correctly. Truncated blocks shorter than each window's end should be handled, as should the all-blank end mark. The horse file reader and the past-horse reader should produce the same `JvPastRun` for the same record. Race card fields should come out unchanged, including the arrays of conditions and prizes.